When the sea side and the harbour side of a design are both split into layers above the reference level Lr, each at a different level, the pull-out slice table is incomplete. It should start at the highest top of either side and list every row above Lr, cut at both sides' boundaries, before the study from Lr downward. A layer lying entirely above Lr is currently not guaranteed to appear, so the printed check leaves out part of the earth pressure it rests on.

In build_pull_out_slices, when the two sides do not share the same rows above Lr, the table's top is taken as the maximum of lr and the tops of the first na entries of slices and the first np entries of passive. That top is passed to rows_above_cut_by_both. Those first na and np entries are probably not every row the record holds above Lr. A row lying wholly above Lr, such as the active side's −10 to −12.25 when Lr is −16, may not be counted. The table then starts too low and drops the uppermost band.

I will take the top directly from the record instead: the highest top_level across all of rec.active and rec.passive, each passed through round3 so it matches how the other levels are compared, and never below lr. Trying to widen na and np would change how many rows get erased from slices, which the later erase and insert depend on. Reading the record leaves that bookkeeping alone. The case where the sides already agree above Lr keeps its existing path, because same_above still decides whether any of this runs.

A unit test builds a record whose sides are cut at −12.25 and −14.574 above Lr = −16, both running from −10 to −25. It checks the four slices, including the pressures interpolated at the other side's cut, and that the cut flag is set. At the chain level, the wall_type example gets four action points per side at those levels, with the soil rows shifted to match, and runs the whole chain. The test reads DB008NUK.PDT and checks that the first five JJ_NUK04.PFM tops are −10.000, −12.250, −14.574, −16.000 and −17.000, and that the heading's note reads −16.000 m.